The game's shared level state is a collection of loose globals: the object registries (objects, drawables, dynamicMasses, attractingMasses, enemies), the ship, turret and grappling-hook pointers and connectors, numEnemies, gameOver, and the world size. One process can therefore hold only one world. Tests and tools that build worlds of their own, such as the benchmark-style world builder here, cannot keep a world apart from the game's. I want all of that state gathered into a single world that code reaches through one accessor, while the game's behaviour stays the same.

Today buildWorld calls clearWorld, resets numEnemies and gameOver, and sets worldW and worldH to 20000. It then seeds an mt19937 with 12345, places a ship with a turret child and two grappling hooks on connectors, adds ten attractors (planets, suns and black holes), and adds movers that cycle through enemy, mine and bullet. Every one of those names is a free global defined in the world source file. The registries there are plain std::list globals in a fixed order, and the player pointers, hook flags, boss fields, chosenShip and background offsets sit beside them. Nothing lets a caller point this code at a different set of state.

The fix moves all of that into a World object. The world source file holds one instance in an anonymous namespace as the program's world, and a thread_local pointer to it, worldInUse, selects which World is current. Callers reach the state through world(). I prefer this to a World& parameter threaded through every function. add, clearWorld, settleWorld, makeEnemy, loadMap and the physics all touch this state, and a parameter would change every signature at once. The accessor is a mechanical rename, and later it allows swapping in a scratch world per thread. The thread_local pointer means a tool can point its own thread at a private world without disturbing the game.

In this file the change is purely textual. Each bare global becomes world().name: the initializer lists handed to add, the ship and turret setup, the hook connectors, and the ++numEnemies in the enemy case. Order and values stay identical: the seed 12345, the 20000 size, radii, masses, health values, and the shooters vector that bullets take their owner from. So the generated world should be bit-for-bit the same as before. The bullet case still calls shooters.back(), which relies on case 0 having run first. Because i % 3 starts at 0, the first bullet comes after an enemy.

Elsewhere, the test fixture's build, the map loader's settleWorld and the make* helpers, and clearWorld itself get the same rename. The header has to declare World and world(). Every translation unit that named a global needs the world.h include, and any remaining extern declarations must go. clearWorld's destruction-order comment changes too. Registries free only their list nodes, so a world has to be emptied before it is destroyed.

A test should build a world and check that the counts still match: numEnemies equal to the number of i % 3 == 0 movers, and the objects and enemies sizes as expected. It should also confirm that clearWorld empties the current world's registries. If a World can be swapped in, building into a second world should leave the program world untouched.